The soak test that runs minutes of random traffic against the simulated unit checks too many things at once. Besides its real purpose, it sends malformed or unknown information lines that must be ignored, and it tallies and prints every exchange's message text. That makes the traffic mix and the failure report harder to read, and it blurs what a soak failure means. The test should answer one question: every frame sent while no exchange held the port is handled exactly once, memory does not grow after warm-up, and the receive thread is not left paused.

Today the traffic thread draws a kind with rng() % 20. Kinds below 10 send one of the PC command frames, kinds 10 to 16 send a "Model=s<id>" information line while ids remain below kMaxIds, and kinds 17 to 19 send one of three lines the program must ignore: "IDNumbr=ignored", "IDNumber=ignored=x" and a bare "IDNumber". CountingActions counts an "IDNumber" key with value "ignored" as unexpected, and the test asserts that this count is zero. The main loop also collects notifier.texts() after every exchange into a std::map and prints a histogram of exchange outcomes at the end.

Neither of these belongs in a soak test. How a single malformed line is parsed is a per-line property that does not depend on timing, so soaking it for minutes adds nothing that a focused test would not show, and it probably has or should have a small direct test. I should check that one exists before I remove this coverage, but the soak test is not the place for it. The outcome histogram asserts nothing. It only makes the printed summary long and depends on whatever message texts the exchanges produce. The summary should report counts that tie to the assertions: seconds run, PC commands, information lines and information requests.

I will keep the structure and narrow the random mix rather than leave the ignored kinds in and stop checking them. Sending lines the test no longer watches would be dead traffic. So the draw becomes rng() % 17, which keeps the split of 10 command kinds and 7 information-line kinds, and the information branch becomes the plain else. The ignoredSent counter, the unexpected counter and its branch in CountingActions, and its EXPECT_EQ all go. The outcomes map and the loop that fills it go too. If the map is then unused anywhere in the file, the <map> include goes with it, which I still need to confirm. The header comment must stop promising that lines to be ignored are sent and that nothing else is handled.

One edge case is that changing the modulus changes the random sequence even with the fixed seed 12345. The traffic stays deterministic but is not the same run as before. That is acceptable because the assertions are about totals. The mix shifts slightly toward commands and information lines, and the information-line branch still stops sending once nextId reaches kMaxIds. The exchange loop with seed 777 is untouched, as are realign(), the pause check after each exchange, the RSS sampling and the checks for missing and duplicated frames.

The printf at the end merges into one line with commandsTotal, ids and getInfos, followed by the unchanged resident-memory line. Because notifier.texts() is no longer read here, I should check whether the notifier is still needed elsewhere in the test. It may still serve the exchanges, so I will leave it unless it turns out to be unused.

After the change, the test should still pin down that missing and duplicated are both zero and that unitModelLines equals getInfos. That holds because every GetInfo request waits for a new Model line, and the traffic's Model lines go to the id counts instead. It should also pin down that pauseCount() is zero at the end and that resident memory after warm-up does not grow beyond the allowance the closing comment describes. Running with KETREL_SOAK_SECONDS set short should show the shorter summary and the same passing assertions.